The 9/7 wavelet tests compute how many samples of a line fall into the low and high bands in two places, each written differently. One form is hard to read and the other relies on a local flag, so it is hard to be sure they agree. The split should come from the line's length and the parity of its starting coordinate, expressed once. Separately, the ConstantLines check of the exact high-band values only runs on rows with n of at least 4 and looks at three positions. It should cover columns, smaller n and every position.

Today `ForwardLines` trims the bands it gets from `RunForward` to a low count of `odd ? length / 2 : (length + 1) / 2`, and the same `odd` flag chooses between `highFirst` and `PhaseLowFirst`. In `RandomLinesFollowTheStandardAndComeBack`, the random bands fed to `InverseLines` are sized with `length - length / 2 - (a % 2 != 0 && length % 2 != 0)` for low and `length / 2 + (...)` for high. I work through the cases for that second form. With a even the low share is `(length + 1) / 2`. With a odd it is `length / 2`, whether length is even or odd. So the rule is simply "the samples at even coordinates", and it depends on a's parity. The first form should match it only if `odd` means an odd start coordinate. I still need to look at how `odd` is defined before I trust that.

I plan to add one small helper, `LowCount(length, a)`. It returns `length / 2` when a is odd and `(length + 1) / 2` otherwise, with a comment saying it counts the even coordinates. Both sites will use it, and the high count will be `length` minus it. This keeps the two consumers from drifting apart, and it ties the count to the coordinate rather than to whatever `odd` stands for. If `odd` turns out to track something other than a's parity, `ForwardLines` changes behaviour for some lengths, and the round-trip and reference comparisons will show whether the new trim is right. I will check that. In the random test the helper gives the same sizes as the old expression for all four parity cases, so that test's inputs don't change.

The ConstantLines test is the second piece. Its pinned values, 4.4505729e-8f at the ends and 1.215756e-8f inside, are only checked when `!columns` and `n >= 4`, and only at positions 0, 1 and n-1. Constant input through the lifting steps should give the same high-band pattern for every column pass too, and on every line length. I'll loosen the guard to `n >= 2` and drop the `!columns` condition. Then I'll loop over every k below n, expecting the edge value at k of 0 and n-1 and the interior value elsewhere, and stream the index into the failure message.

The edge cases are n of 2, where both positions are edges and no interior value is expected, and n of 3, with a single interior sample. The loop handles both naturally. The test still runs only for the inexact path with `PhaseLowFirst`, because the exact path must give exactly 1.0 and the high-first phase has a different layout.